The test host counts calls by raw slot number, and the tests pass bare integers like 4, 16 or 18 with comments saying what each one means. Those numbers are hard to read. They also break without any warning if the host function table is reordered or grows. Tests and the host's own callbacks should name the host function they mean, and the slot number should be worked out from the table itself.

Today `calls(int slot)` indexes `slotCalls_` with a number the caller supplies. Each callback in the test host calls `note` with a literal slot, and the tests compare `callLog()` against literal vectors such as {17, 18, 18}. Nothing ties those numbers to the members of `HostFunctions`, so the correspondence lives only in comments. I want to take a pointer-to-member of `HostFunctions` and derive the slot from it. Reading a field offset within a static default-constructed table and dividing by `sizeof(void*)` does that. It assumes every member is a pointer-sized function pointer with no padding, which the table layout probably guarantees. I need `<cstddef>` for `std::ptrdiff_t`. I'm making `slotOf` public and static so tests can build expected call logs from names. The `hasExport` declaration is going away, since nothing should need it any more, but callers still need a look.

The callbacks' `note` becomes a template over the member pointer, and every test that passed an integer switches to the member. A test should check that an ordered sequence, begin_module then register_candidate_callbacks, is still reported correctly through `slotOf`. That shows the derived numbers match the order the module actually calls in.